When zenrun ends a run that did not end OK, its closing line on standard error gives only a bare code number. A user who reads no status file cannot tell what that code means. Each such line should also state the code's meaning, wherever one is known.

At present `print_run_end` writes either the status line, such as "Error from check: 713", or "ended with N; …" followed by why no status file exists. Nothing looks the code up. The catch is that a number means different things depending on what produced it. The text pages, zenrun's own checks, and the codes the core and the exports share each have their own table. A single global lookup would therefore mislabel codes. So `report` needs to record in `run_end` the function its status line names, and the lookup picks the table from that. Codes above 700 and "check" go to zenrun's checks. An XML run has no single function, so it falls back to the shared table only. Code 0 with a lost status file gets no sentence.

The fault test for an unwritable status file has to expect the new text. For 713, that is the batch table's sentence. For a nonzero code from an INI query, it is the text pages' sentence. For an XML run, the test expects no sentence, probably because the shared table has none for the step codes used there. Code 0 gets nothing either.